The editor's preview tests lean on fixed sleeps and hand-picked timeouts: a 300 ms wait before capturing the paused frame, another 500 ms to prove nothing moves, a 3 s limit for resuming, and a 300 ms window search to show no exit box appears. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should instead wait for the editor to actually settle, use one shared timeout rather than ad hoc ones, and still check the same behaviour: Escape ends the preview, a key pauses, a click resumes or stops, and closing the window ends only the preview.

Right now the pause test in `another_key_pauses_and_a_click_resumes` presses "a", sleeps 300 ms, captures the screen, sleeps 500 ms more, and compares the two captures. Nothing guarantees the pause has taken effect after 300 ms, and the 500 ms gap only proves stillness for that span. `closing_the_window_ends_only_the_preview` uses `find_window("confirm exit", 300ms)` and treats a zero result as "no box". The resume check also passes its own 3 s limit. The same patterns, with their own numbers, show up in the editing and recovery tests.

The better signal already exists: a paused preview is waiting for input, so the editor goes idle in the middle of the run. I'll call `wait_until_idle()` right after the key and capture the frame then. I'll also assert `previewing(paused)`, so an idle editor cannot be mistaken for one that ended the preview. After that, comparing a second capture is a real stillness check, with no second sleep. The resume wait drops its explicit 3 s and uses the default timeout, which is probably the shared patience value the recovery helpers now use. `window_open("confirm exit")` replaces the timed window search.

There is one catch. Input helpers now probably hold each key or click until the editor is idle, which the new comment on `chord` suggests, and that is why the sleeps after modifier key-downs can go. While a preview is playing, the editor never goes idle, so a press sent that way would just wait until it timed out. So Escape during playback, "a" to pause, and the click that stops a running preview must go out without waiting for idle, using the `input_timing::at_once` argument. The click that resumes from pause can keep the default, because the editor is idle at that point. The same Escape change applies in `scale_2_plays_over_the_picture_area_without_monitor`.

The tests should pin down these points: after a pausing key the editor reaches idle while the screen still shows the preview. Two captures taken while paused are identical. A click changes the picture and the preview keeps playing. A further click returns the main screen pixel for pixel. Closing the window leaves no confirm-exit box open and the editor still running.